With DrawMode set to dmCustom, the OnPixelCombine handler receives MasterAlpha clamped to 255, not the value the bitmap was given. The bitmap's setter does not clamp, so a handler should see exactly that value, for scaled and unscaled draws alike. Built-in blending must keep its current behaviour.

The Combiner in the transfer code stores `master` as `std::min(m.MasterAlpha, 255u)`. That is correct for the blend routines, which take at most 255. The dmCustom branch, though, passes the same clamped `master` to the event. setMasterAlpha does not clamp, so a caller that stores something like 1000 gets 255 back in its handler and loses the value. I will keep `master` clamped and add a second field, `customMaster`, that holds the raw MasterAlpha and goes only to the custom handler. Removing the clamp altogether would push out-of-range values into the blend routines, so I will not do that. I also need to check that every draw path, scaled or not, goes through this Combiner.

In the DrawModes test I will set MasterAlpha to 1000 and record what the handler receives over a 2×2 draw and a 3×3 draw. The expected result is 13 entries, each equal to 1000. Then I will switch to dmBlend/cmBlend with the same MasterAlpha. On an opaque black destination that should produce 0xFF808080, which shows the clamp still applies to blending.